A live run with the panel open costs the board thread noticeably more than it should. Every pin change is handled twice, once by the pin recorder and once by a separate listener on the GPIO port. Each event becomes a JSON object that is later serialised and handed to every reader on its own, so readers are woken once per event. A report line whose "distance:" number does not parse as an int can throw out of the board thread. I want the panel and the VCD window to behave as they do now, at lower cost per event, with odd report lines handled quietly.

Today `watch` wires up two paths for the same edges. The pin recorder's `on_change` appends each change to a `std::deque` window, trims it to `kVcdWindow` and forwards the change to `pin_listener_`. Separately, a table of five lines (TRIG, ECHO, TX, KEY1, KEY2) puts an `on_pin_change` listener on each GPIO port. That listener keeps the strip and pushes key events into `pending_` as `json`. `after_slice` then dumps each pending object and calls `events_.publish` once per string. `EventHub::publish` copies the live readers into a fresh vector, and each `push` takes the reader's lock and calls `notify_one`. So a busy slice pays for a deque node, a json object and a string per event, plus one lock and one wake-up per event per reader.

My plan is to route everything through the recorder. It already sees every change of the signals the panel cares about, so the GPIO listeners are redundant. In `watch` I give each recorded signal a small role, worked out once by name: a strip index for TRIG, ECHO and TX, or a key flag for KEY1 and KEY2. One `on_pin` handler then does the window, the listener, the strip and the key event together. The strip's starting levels still come from the chip's GPIO where `find_board_signal` finds the line, and otherwise from the recorder's initial level. The key event takes its name from `window_start_`, which holds the recorder's signal names. That array is what I mean to reuse, so I should check that the recorder names match "KEY1" and "KEY2" exactly.

The window becomes a vector used as a ring once it is full, with `window_head_` pointing at the oldest change. A static_assert requires `kVcdWindow` to be a power of two, so advancing the head is a mask rather than a modulo. When the oldest change is overwritten, its level goes into `window_start_` and its time into `window_from_`, as the deque pop did before. `vcd()` walks the ring from the head. Before the ring fills the head stays at 0, so the order is still right.

Events become strings at the moment they are made, collected in `out_`, and handed over as one batch by `flush_events`. The hub gains a span overload of `publish`. It pushes to every reader under the hub lock, so it no longer builds a vector of readers. A reader's lock is only ever taken after the hub's, so the lock order is fixed. Each reader takes as much of the batch as fits and counts the rest as dropped. The single-string `publish` becomes a one-element span. `publish` and `publish_state` now only append to `out_`. That means flushes are needed at the end of `after_slice`, after `run_tasks` in the loop, and after the final `run_tasks` before `close_all`, or events from tasks would wait or be lost. If the readers have gone by the end of a slice, I discard `out_` instead of sending it.

In `scan_serial`, `std::stoi` on the tail of the line throws on garbage or overflow. I switch to `from_chars` over the digits before the trailing unit, and a number that does not parse leaves `report` null. The strip JSON moves into the shared `live_events` helpers, along with `seconds` and the pin event.

The EventHub test should pin down batch behaviour. A reader with room for only part of a batch gets the events in order up to its capacity and reports the rest as dropped. A roomy reader gets the single event and the whole batch, in order.